The backend's API wiring does not yet know about staged rollouts, which run a series of upgrade tasks across the site. Between two of a rollout's tasks nothing executes, so the history routes treat the site as idle. An operator can then clear the history or start an unrelated preview in the middle of a rollout. Clearing the history also leaves finished rollouts behind, even though their tasks are gone. The history can only be read as one whole list. The wanted behaviour is that a rollout counts as holding the site for the whole of its run, that finished rollouts are cleared together with finished history, that the history can be read a page at a time, and that the rollout and task-retry routes are served.

Today `buildApiCallbacks` builds an `activity` lambda for the history routes. It marks the task as active only when `executionService.isTaskActive()` is true, and it reports the prepared upgrade number from the task service's current snapshot. A rollout runs several tasks in sequence, and between them the execution service is idle. So the activity check alone would let `clearHistory` proceed while a rollout is still going. I widen `taskActive` to `isTaskActive() || app.rollouts.holdsSite()` so the history routes see the gap between a rollout's tasks as busy. The comment on the lambda needs to say this, because the OR is not obvious to a later reader.

The upgrade routes need the same knowledge. The preview path already checks `rolloutInProgress` through an optional `rolloutHoldsSite` function on `S_UpgradeRouteServices`, and it tests that the function is set before calling it. The upgrade routes also need to tell the rollout layer when an operator abort is accepted, through `abortAccepted`. Right now `S_UpgradeRouteServices` is built inline in the call to `addUpgradeRoutes`. I now need the same services value in three places: upgrade routes, the task retry route, and the rollout routes. So I pull its construction into `upgradeRouteServicesOf(app)`, which fills both hooks, and I pass that one value to `addUpgradeRoutes`, `addTaskRetryRoute` and `addRolloutRoutes`. The alternative is to fill the hooks at each call site, and that invites drift between them. The new function is also a natural place for the rollout driver to get a services view with the same wiring, though I still need to check where else it gets called from. Its header has to declare it.

For clearing, the order matters. `clearHistory` runs first and its failure is returned unchanged. Only after it succeeds do I call `app.rollouts.deleteFinished`. I treat a failure there as a warning rather than a failed request, because the history rows are already gone and reporting failure would misdescribe the outcome. A non-zero count gets logged so operators can see that rollouts went with the history. Both steps run under `upgradeOperationMutex`, like the other history callbacks.

Paging is a new `upgradeHistoryPage` callback. It follows the same pattern as `upgradeHistory`: it takes the operation lock, reads `sceneGeneration` under `applicationMutex`, and then passes an `S_HistoryPage{query.limit, query.before}` into `readHistoryPage`. I should confirm that `readHistoryPage` treats a null page as the full read. The repository now has `listRecordsBefore`, and startup already uses it to read only the highest upgrade number. The page view also uses the widened `activity()`.

Edge cases: a rollout may hold the site while no snapshot is prepared, and the activity result still marks it busy. A clear issued during a rollout gap should now be refused by `clearHistory`'s existing active check, which I should verify reads `taskActive`. The `[&app]` captures rely on the application outliving the callbacks, as they already did.

Tests should pin down the following. Clearing the history is refused while `holdsSite()` is true and no task executes. A successful clear removes finished rollouts but leaves a running one. A failing `deleteFinished` still returns success. A page request returns at most `limit` rows older than `before`. The services built by `upgradeRouteServicesOf` reject a non-rollout preview while a rollout holds the site.